The syntax styler for this BASIC-like dialect classifies bytes with the C library's character-class functions. Their answers depend on the process locale, so under a non-"C" locale some bytes above 0x7F, or letters like accented characters, may be judged differently. The styling can then shift with the user's environment. Each byte also costs a library call. On top of that, every identifier is compared case-insensitively against all keywords, even when it obviously cannot match. Styling should follow fixed ASCII rules whatever the locale, and non-keyword words should be rejected quickly, because large files are re-styled often.

Today IsWordStart uses std::isalpha, IsWordByte uses std::isalnum, and StyleText uses std::isdigit to detect a number and std::isalnum to extend it. EqualNoCase folds case with std::tolower. All of these come from <cctype> and follow the current locale. The dialect's word rules already treat any byte at or above 0x80 as a word byte explicitly, so the only classification the library adds is ASCII letters, digits and lowercase folding. That is exactly what the "C" locale gives, but the code leans on whatever locale is active. So the styling is not deterministic across environments, and every byte pays for a call that cannot be inlined.

I plan to replace these with small constexpr helpers for ASCII letter, ASCII digit and ASCII lowercase. They are trivial range checks and match "C"-locale behaviour for bytes below 0x80. Because bytes at or above 0x80 are already accepted as word bytes by the explicit test, IsWordStart and IsWordByte accept the same set as before under "C". The number scanner is different: it keeps only ASCII letters, digits and '.', so a high byte now ends a number regardless of locale. Once nothing uses <cctype> I can drop it. The new bit masks need <cstdint> instead.

IsKeyword loops over all 33 entries with EqualNoCase on every identifier. Most words are not keywords. A cheap filter keyed on the lowercased first letter and the word's length rejects nearly all of them without a string comparison. I build the filter at compile time: for each of 26 letters, a 32-bit mask with bit n set when some keyword of that letter has length n. Making AsciiLower constexpr is what allows the table to be built in a constexpr function over kKeywords. A hash set or a sorted table would also work, but they cost more code and need runtime setup. The keyword list is small and fixed, so a tiny precomputed mask fits better. When the filter passes, the existing any_of scan still decides, so correctness rests on the same comparison as before.

There are edge cases in the filter. An empty word must return false before word[0] is read. The shift by word.size() must stay below 32, so words of length 32 or more are rejected up front. No keyword is that long, and the build-time shift by keyword.size() needs the same bound, so the longest keyword must stay under 32 characters. A first byte that is not an ASCII letter after folding, such as '_', a digit, or a byte at or above 0x80, returns false straight away. Every keyword starts with a letter, so nothing is lost there. The mask indexing assumes every keyword begins with a letter. It would be worth a static_assert, or at least keeping that in mind if the list changes.

Callers of IsKeyword and IsWordByte elsewhere keep their signatures, so no other code should need to change. It may still be worth checking whether anything else in the project includes <cctype> for the same purpose.

Tests should pin down several things. Keywords are recognized in any letter case, for example "endwith" and "ENDMODULE". Near misses with a keyword's first letter and length but different text are rejected. Empty strings, very long words and words starting with '_' or a high byte are rejected. Word and number boundaries are unchanged for ASCII input, and bytes at or above 0x80 still count as word bytes. Ideally a test runs under a non-"C" locale and gets identical styles.